The sources, tests included, are not consistently formatted. Include lists are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from place to place. Continuation lines are aligned in different ways. The result is diff noise whenever anyone touches these files, and no automatic formatter can be run without it rewriting hand-laid tables and split hex strings. The code should be brought into one consistent layout that a formatter can check and keep stable. The intentionally aligned tables and segmented literals must stay readable and untouched.

The converter test file has several layout inconsistencies. Its standard includes list set before regex. A few statements run long. One is the identity EXPECT_EQ with its streamed kind message. Another is the bodyOf(pressFrames(...)) initialiser. A third is the half-length playKey call. The Frame literal in the PlayBack test wraps its durations with deep alignment under the opening brace. The two trailing comments on the playKey refusals sit two spaces after the code, while the bits comment in the protocol header uses one space.

Nothing here is a behaviour bug. The need is a single layout that a formatter can apply and then verify. Right now, running the formatter over the tree would churn these lines. It would also mangle lines that are laid out deliberately. So my approach is to reformat the file the way the formatter would, and to fence off the few places where hand layout carries meaning.

In this file, the line that needs protecting is the parseEncodedBody comparison. It writes "2" "22EE11CE01F6FEFE0014EDED" as two adjacent literals. The separate "2" shows the stray header digit in front of the body, which is exactly what the comment above it explains. A formatter might re-wrap or re-space that. I am wrapping it in clang-format off/on comments instead of restructuring it. I prefer that over joining the literals into one, because joining would lose the point of the test.

The same pattern applies elsewhere. The protocol timing table is a wall of aligned positional initialisers, and it gets the same off/on fence. So does the block-map hex string in the layout test, split as "F800" plus four six-byte entries. Everything else is plain reflow. Long signatures like readPulses and readFrame wrap their parameters under the opening parenthesis. The stable_sort lambda moves to its own line. The kProtocols array gets re-aligned columns. Trailing comments collapse to one space. The JSON stream in keySignalJson is re-broken. Includes are sorted, with device/commitwrite.h moving ahead of device/layoutio.h and model/hextext.h moving after model/commitplan.h.

I need to be careful with the edge cases. Reordering includes is only harmless if no header depends on another being included first. I expect that holds for random, regex and set, and probably for the project headers too. That still needs a build to confirm. Re-wrapping a streamed failure message must not change the expression it attaches to. The << conversion->kind has to stay bound to the same EXPECT_EQ. Reflowing the Frame literal must leave both the durations and the trailing 0 gap exactly as they are. The same goes for the numeric table. Every value and its order must survive, and only whitespace may change.

As for tests, nothing new is needed. The point is that every existing test still passes unchanged, since apart from the reordered includes, no token other than whitespace and the fence comments moves. A useful extra check is to run the formatter in dry-run mode over the whole tree afterwards and confirm it reports no differences. That is what keeps the layout from drifting again.